The GL window has no real child windows. The status bar is only a placeholder handle: no text is kept or drawn, and nothing routes messages to it. Image buttons cannot be built at all. The intended button shows three BMP images (normal, hover, pressed), takes its shape from the pixels that are not magenta, and receives the mouse in its own coordinates. I want working shaped image buttons and a status bar that shows its text along the bottom, both drawn over the GL picture. Objects should be freed when a button or the main window goes away, and a test should be able to check for leaks.

Today CREATESTATUSBAR sets AWND to 2 when there is a parent. That value is a placeholder, not a window: no status text is stored, and nothing draws it. vtr_send_message only forwards to GLWNDPROC for the main window and returns 0 for anything else. vtr_destroy_window ignores every window except the main one. Pointer messages from SETGLMSG always go to the main window. The toolkit has no notion of a child, so the button code has no window to run its procedure in and no surface to draw on.

I will declare a small child-window layer in this header. It gives client rectangles in parent coordinates, child IDs, move and size, a window region the window then owns, named properties, bitmap and palette handles, a draw call valid only during paint, and a status-bar text API with a fixed 22-pixel height. The property and region calls follow the way the image-button logic is written: it stores its normal, hover and pressed bitmaps, its region and its hover mode under names like NORMALBITMAP and HOVERMODEBYTE. Keeping that shape lets HOVERBUTTONHANDLER stay close to its current structure. The alternative is giving the handler its own struct per button, but that would mean rewriting the handler. Children are drawn by the toolkit just before platform_swap rather than as GL geometry, so the GL scene code does not change.

Shapes come from BITMAPTOREGION. It builds the region of pixels that differ from the transparent colour, with tolerance applied upwards only. I need to watch the colour layout here. VTR_MAGENTA has red in the low byte, but platform_load_bmp hands out pixels with blue in the low byte. For magenta the two happen to look alike, but the comparison has to convert channels explicitly, or any colour whose red and blue differ will silently mismatch. LOADBMPFROMFILE builds a 256-entry palette from the file's colour table only for images of 8 bits or fewer, and leaves PAL at 0 for deeper images. The table from the platform may hold fewer than 256 entries, so the rest must be filled in. BMPTYPE is read only while a button is being created, which makes it a global input rather than state to keep. If the normal image is missing, the button falls back to the WIDTH by HEIGHT passed in.

The pointer needs routing. SETGLMSG will send mouse-move, button-down and button-up messages to the child under the pointer, or to the one holding the capture, and rewrite LPARAM into that child's client coordinates. A region miss should fall through to the main window. Capture matters because a press that is released outside the button must still reach it, or the button stays drawn as pressed.

Lifetimes are spread across several places. vtr_send_message dispatches children to HOVERBUTTONHANDLER. vtr_destroy_window destroys a child directly. Destroying the main window tears down all children and clears HSTATUS and AWND. Bitmaps, palettes and regions owned by a button must be released on its destroy message. The status text is drawn through platform_render_text, which returns false when no font is found, so the status bar has to tolerate a missing font and draw no text rather than fail.

Tests should check several things. The status part 0 text reads "Percorso file" after CREATESTATUSBAR. A button built from a magenta-bordered BMP takes the image's size, and its region excludes the border. Pointer messages arrive in child coordinates, and the capture holds on release outside the button. vtr_bitmap_count, vtr_palette_count and vtr_child_count return to zero after the button and then the main window are destroyed.